The sync tests each carry their own copy of the known-answer inputs: a vault key of bytes 00..7f, a fixed peer UUID, and a 16-byte mark of bytes 16..31. The peer-marker test and the sealed-state test both build these by hand, and any drift between the copies would quietly make the published vectors disagree. These inputs should be defined once and shared, so every sync test that checks a known answer uses the same key, peer and mark. The expected byte strings and the behaviour of the tests must stay exactly as they are.

Today the peer-marker test opens with an anonymous namespace. It holds countingKey(), which builds a TAVKey from hex of bytes 0 to 127, the constant kPeer set to {6a1f0c2e-9b3d-4e57-8c21-d04f7a9b1e63}, and knownMark(), which returns bytes 16 to 31. The sealed-state test defines the same countingKey() and kPeer, and builds its mark with the same 16..31 loop inside knownContents(). The known answers in both files were computed elsewhere for exactly these inputs. The comments say "the vault key 00..7f" and "the peer above", so these values are meant to be one shared test vector, even though each file keeps its own copy.

The risk is drift. If one copy changes, say a different peer in one file, that test no longer passes against its own hard-coded hex, and once that hex is recomputed the files no longer describe the same vector. A shared header for the sync tests, syncvectors.h with key(), peer() and mark() in a SyncVectors namespace, makes that single definition the only place these inputs live. The calling code in every test then looks the same.

I could have left the helpers in one test and included it from the other, but a test source is not meant to be shared that way. A header that only supplies vectors is cleaner. I could also have kept kPeer as a namespace-scope const QUuid in the header. I prefer functions, because they avoid per-translation-unit statics and static-initialisation questions, and they match how key() and mark() are already called. The same kind of sharing is probably happening for the language rows used by the GUI tests. I keep to the sync vectors here.

The replacements are mechanical. In the peer-marker test, knownAnswer and readsOnlyItsOwn take SyncVectors::key(), peer() and mark() wherever countingKey(), kPeer and knownMark() stood, and the anonymous namespace goes away entirely. In the sealed-state test, countingKey() and kPeer go, and knownContents() assigns SyncVectors::mark(). Its local sorted() helper and the precomputed kEntryA, kEntryEte and kSeal constants stay. The "other key" case still uses a default TAVKey(), and the "other peer" cases still use QUuid::createUuid(). Those negative cases have nothing to do with the shared vector.

One edge case needs care. The sealed-state file keeps a comment reading "for the vault key 00..7f and the peer above". Once kPeer is gone, "the peer above" no longer points at anything in that file. The values still match, but the wording may deserve a touch-up, and I need to check it. The new header itself also has to be added to the test build, and it must be reachable from both test targets. That depends on how the test project is laid out, so I need to look at it.

No new test is needed. The proof is that the existing known answers still match byte for byte. The encoded marker starting 4b56504d01101112…1f with its HMAC tail, the file name .kolvanevave-6a1f0c2e9b3d4e578c21d04f7a9b1e63, and the sealed-state entries and seal all have to come out unchanged. Those expected values are untouched, so any mistake in the shared definitions would show up at once as a failed QCOMPARE. That is exactly the check I want.